Today a convolution layer reorders its weights at load time only for the AVX-512 GEMM path, and only when the layer is not depthwise and not a deconvolution. The Winograd 3x3 kernel gets nothing from load time, so it transforms its kernels again on every forward call. That is wasted work on the hot path of common 3x3 stride-1 layers. Whatever weight preparation a kernel needs should happen once, at load, for the kernel that the layer's shape will pick on this CPU. The choice itself must stay unchanged.

Right now ConvolutionCommon::pack returns a plain Mat. It is empty for deconvolutions, for empty weights, and for the depthwise case, which it tests itself with group_ > 1, inch_per_group_ == 1 and num_output_ == group_. Otherwise it fills weight_data_size_ floats through the old boolean pack_convolution_weights. The kernel receives that as a bare float pointer and has no way to tell which layout it holds. This is why only one packed form can exist, and why the layer has to repeat part of the kernel's dispatch logic to guess when packing is worth doing.

My plan is to let the kernels library decide. The pack function takes the full shape: outch, inch, kernel size, stride, dilation and group. It builds a ConvArgs from those and runs the same predicates dispatch uses, depthwise, direct3x3 and winograd3x3. It returns a PackedWeights tagged with its form: none, GEMM rows, or Winograd. The layer keeps only the deconvolution and empty-weight checks and passes &packed down. conv_gemm uses the data only when the form is kGemmRows. The Winograd kernel probably needs the matching check for kWinograd, and I still need to look at that. A kernel chosen differently at run time, for example under a lowered ISA limit, has to ignore a form that is not its own and fall back to the raw weights.

The header and member types change together with this. packed_weight_ and packed_folded_weight_ become PackedWeights. Tests should cover several cases:
- A 3x3 stride-1 layer gets the Winograd form.
- A depthwise layer gets none.
- Output with packing matches output with a null pointer.
- A mismatched form is ignored safely.
- The folded-BatchNorm weights get packed as well.